Frames still keep private, writable copies of their picture bytes. An image read from a buffer it already holds therefore duplicates every frame in memory. Frames should instead share the source's bytes and keep them alive on their own. The mjpgtool pack command must keep working, and a failed pack should probably not leave a half-written output file.

Right now LoadPicture reads the whole JPEG straight into the frame's own memory stream, frame->Data. It then checks that the size fits in int32_t and runs ReadJPEGSize on that memory. Frames are moving to a read-only shared byte block, reached through Bytes() and set through SetBytes(), so the writable Data stream goes away. I plan to read the file into a local TMemoryStream and hand it over with TSharedBytes::Take, which probably moves the buffer rather than copying it. The int32_t limit check and the JPEG size check then read Bytes() instead, with the same error messages. An empty or non-JPEG file still fails in ReadJPEGSize as before. Other code that wrote into Data has to switch to building a byte block and calling SetBytes.

While I am in RunPack, I want to replace TOutputFile with TReplacingFile. The aim is that an interrupted pack probably leaves any earlier file at outPath in place instead of a truncated one. I still need to check how TReplacingFile commits, and whether the early error returns discard the partial file. Tests should pin down that frames of an image read from shared bytes point into the source block and outlive it. A pack should still yield the picture's exact bytes.